Several routines take the configuration by mutable reference even though they only read it. These are RowToRecord and GridToList in the grid code, the member file loaders, NewLedenInput and SelectPrinterForJob. Callers that hold only a read-only configuration cannot use them, and the signatures wrongly suggest the configuration may change. They should accept the configuration as read-only.

RowToRecord and GridToList take ConfigState& even though, as far as I can tell, they only read settings while committing grid rows into MemberList. The member file loaders, NewLedenInput and SelectPrinterForJob do the same; SelectPrinterForJob reads config.PrnCfg.PrntInstel and Preferent. NewMemberList and ApplyPrintSettings already take const ConfigState&, so these routines are the odd ones out. That forces callers with a const configuration to cast or keep a mutable copy. The fix is simply to add const to the parameter in both the declarations and the definitions. I would not introduce a separate read-only view type, because the existing const parameters show the plain const reference is the convention here.

Before changing anything I need to confirm that none of these bodies writes to config or passes it to a function that takes a non-const reference, since either would break compilation. NewLedenInput calls configHost.OpenConfigDial, but that goes through ConfigHost rather than config, so it should be unaffected. The behaviour stays the same, so no new test is needed. Building the code is the real check, and the existing grid and load tests should keep passing.